The meanings of a few zebct3 words are spelled out as bare numbers or as private constants, and each file has its own copy. This file has its own kFourier and kQuadratic for the pressure form. It also compares the load kind to a literal 3 and the generation mode to literals 1, 2 and 3. Elsewhere the same values go by names such as kPreVorMode, kTestMode or kScatteringCase. The names drift and the copies could disagree. I want every file to use one shared set of names for load kinds, generation modes and pressure forms, and the behaviour must stay exactly as it is.

In this file, incident_cases counts the load cases whose kind is 3 and whose ondpl2 is non-zero. allocate_arrays treats generation 2 or 3 as post-generation. It sizes the "A" array when the generation is 1, and it allocates "B" only when the generation is not 1. The file also declares its own kFourier = 1 and kQuadratic = 2. Other files use different names for the same numbers: kScatteringCase, kPreVorMode, kPostVorMode/kTestMode and kTestVor. One file needs kPreVor as a Word for the "PRE-VOR" keyword, and that clashes with the mode name.

I plan to remove the local pressure-form constants and use the shared names for the generation mode and load kind: kScattering, kPreVor, kPostVor and kPostVorTest. I'm choosing kPostVorTest over kTestVor or kTestMode because the name says it is a post-generation run. That matters in the `post` tests, which pair it with kPostVor. I could instead keep each file's local copy and only rename it. That would leave the duplication that lets the values drift, so the shared definitions are better. It is probably a common header, and it still needs a look to make sure it defines kFourier, kQuadratic, kScattering, kDisplacement, kPreVor, kPostVor, kPostVorTest, kInteriorFluid and kMonostatic with the same values as before. Because kPreVor becomes a shared integer, the keyword Word in the other file is renamed to kPreVorWord.

The interpolation comparisons with 1 and 2 are a different word of zebct3, and I leave them alone. No behaviour should change. A test should check that each numeric value matches what it replaces: scattering 3, pre-vor 1, post-vor 2 and 3, Fourier 1 and quadratic 2. It should also check that the allocation decisions and the incident-case count stay the same for runs that use each generation mode.